The graph diff encoder still reports failures through the project's error-result type and its error kinds ("too large", "changed"). Nothing acts on which kind it was: a caller only needs to know whether preparing or writing worked. The encoding should report plain success or failure, and hand back the bound or the written length when it succeeds. The vector-returning convenience wrapper should go away, so that callers own the buffer they write into. This keeps the encoder in line with the rest of the byte and JSON code as it moves away from error results.

Today `GraphDiffEncoder::prepare` computes `length_bound(diff)` and returns `Error{ErrorKind::too_large}` when the checked length overflows. `write_to` runs the four section writers into a `ByteWriter` limited to `bound_`. If any of them fails, which means the diff grew after prepare, it returns `Error{ErrorKind::changed}`. Otherwise it returns `out.written()`. On top of these, `graph_diff_to_bytes` builds a `std::vector`, rejects a bound above `max_size()`, resizes to the bound, writes, and trims the vector to the written length.

I'm switching both results to `std::optional`: `nullopt` in place of each error, and the value otherwise. A bare bool would push the bound or the length into an out-parameter, and an optional keeps the value with the answer. The node update reader is dropping error results too, for a bool with an out-parameter, so the byte code stops depending on error kinds. The whole project should still get a check for other uses of `ErrorKind::too_large`, `ErrorKind::changed` or the result header. I'm removing `graph_diff_to_bytes` rather than porting it. Its `max_size()` guard goes with it, so any caller that allocates for itself now has to cope with a huge bound. I still need to find any non-test callers of the wrapper and move them to prepare plus write_to. The `<vector>` include is no longer needed here, and `<optional>` takes its place.

The tests lose their `write` helper, which relied on the wrapper. A shared test helper should prepare, allocate a vector of exactly `bound()`, write, abort on failure, and trim. Sizing the buffer exactly means AddressSanitizer flags any write past the bound. The tests should keep pinning the worked examples byte for byte, the fixed digests, and the case where a diff changed after prepare stays within the bound and fails the write cleanly instead of overrunning.